With many TCP clients connected, the Qt network layer spends more time finding work than doing it. Each wake-up checks every open connection for unread bytes or an end, even when only one client sent anything. Every outgoing frame also goes through Qt's buffered write and a flush, which costs more than the write itself. Callers then have to ask separately how much output is still waiting. The layer should scale with the clients that are actually active, and send should report what is left queued. Fair turn-taking, ordered output, and the pause and disconnect behaviour must stay as they are.

Today `has_pending` walks all of `connections_`, and `poll` does the same with a round-robin over the whole `std::map`. It starts at `upper_bound(last_served_)` and wraps once, looking for unread bytes. A second full pass then looks for a gone, unpaused connection that has no bytes left. So each poll costs time in proportion to the number of connections, and most of them are idle. `send` calls `QTcpSocket::write` and then `flush`, which probably turns the socket's write notifier on and off for every frame. `pending_output_bytes` is a separate virtual call that callers make after sending.

For polling, I'll keep an ordered `std::set` of handles that may have something to report. The `readyRead` handler inserts its handle, `mark_gone` inserts its handle, and resuming reading in `set_reading_paused` re-inserts it, since bytes that waited during the pause would otherwise never be looked at again. `release` erases the handle. `poll` goes round this set starting from `upper_bound(last_served_)`, which keeps the turn-taking. A handle with bytes is served and stays in the set. A gone handle with no bytes left is reported as a disconnection and released. A paused handle, a handle without a TCP socket, or a handle that is neither readable nor gone is dropped from the set. That is fine: new bytes fire `readyRead` again, and resuming re-inserts the handle. Ordering now lives in the set, so `connections_` can become an `unordered_map`. `has_pending` is const, so it only looks up the set's entries with the same tests and cannot prune them. The loop in `poll` is bounded by the set's starting size and stops if the set empties. Erasing moves the iterator forward without a separate increment.

Bytes still come before the end. Because the data check runs first, a gone connection is reported only once its last bytes are read, and a paused one only after resuming. That keeps what the old comment promised.

For `send`, I'll call `::send` directly with `MSG_NOSIGNAL | MSG_DONTWAIT`, but only when the Qt socket has nothing queued and has a valid descriptor. Otherwise the frame could overtake earlier bytes. Whatever the kernel does not take, including everything on EAGAIN, EWOULDBLOCK or EINTR, goes to `QTcpSocket::write`, and Qt drains it when the socket is writable. No flush is needed. On any other error I return 0 and leave the broken connection for the socket's reading side to notice. I prefer this over tuning Qt's buffering, because the notifier churn is inside Qt and only avoiding its write path for the common case gets rid of it. `send` then returns `bytesToWrite()`, so the caller learns the backlog in the same call. UDP peers and gone connections return 0.

This changes the `Network` interface: `send` returns `std::size_t`, and `pending_output_bytes` stops being virtual. `QtNetwork` keeps it as a plain member and `FakeNetwork` keeps a const one. The fake's `send` must return its `pending` count, both when stalled and when not. Every caller that asked `pending_output_bytes` after sending still needs a look, so it can use the return value instead. The header needs `<set>` and `<unordered_map>`, and the source needs `<cerrno>`.

Tests should pin down several things. Two busy connections alternate in `poll`. A paused connection whose peer sent data and left gets its data and then its disconnection only after resuming. A gone connection is reported once and after its last bytes. An idle connection produces nothing. On the fake, `send` returns its `pending` count, stalled or not. A partial kernel write followed by a second frame should keep the byte order, which is probably easiest to check against a real socket pair with a small send buffer.